GetQueueStatus returns the same value in both halves. The high word, saying what kinds of input are waiting, is right. The low word should say what has arrived since the thread last looked at its queue, and it doesn't. So a loop that polls GetQueueStatus can't tell a new post, paint, send or due timer from one it has already seen. It may spin or handle the same thing twice. The low word should report only kinds that are new since the last GetQueueStatus, GetMessageW or PeekMessageW and are still waiting. A question about some kinds should not hide news of the others.

Right now GetQueueStatus takes StatusLocked() under the kernel lock, masks it with the flags, and returns it shifted into the high word and again unshifted in the low word. StatusLocked is a snapshot of what is queued: waiting sends, posts or a pending quit, input by kind, windows needing paint, and timers whose due tick has been reached. Nothing in MessageQueue remembers when any of these came in. So the "new" half has nothing to draw on and can only repeat the "waiting" half.

I could remember the last status I handed out and report the bits that have turned on since. That breaks in a case I care about. A post arrives, someone looks, and another post arrives. QS_POSTMESSAGE was set the whole time, so a diff shows nothing new, yet a new message did come in. I'd rather record arrivals where they happen. Every enqueue path already calls Wake(): PostLocked, PostFirstLocked, PostInputLocked, SendLocked, QuitLocked and NeedsPaintLocked. I'll route each through a small Arrived(kinds) that ORs the kind into an arrived_ mask and then wakes. Input needs its kind worked out from the message, and StatusLocked already has that ternary. I'll lift it into an InputKind helper so both places agree.

Timers don't fit that model. A timer isn't enqueued when it becomes due; it simply crosses a tick on the clock. So I'll keep timerLook_, the tick of the last look that included QS_TIMER. A timer counts as new when TickReached(now, due) holds and its due tick is strictly after timerLook_. The comparison is a signed difference so it survives tick wraparound. After WM_TIMER is removed and the clock moves on another period, the timer's due tick moves past the last look, so it reads as new again. That is the behaviour I want.

NewLocked combines the arrived bits (minus QS_TIMER) with that timer test and then ANDs the result with StatusLocked(). That way something that arrived and was already taken away isn't reported as new. A send that has been answered won't show up in the low word after the peek that handled it. LookedLocked(mask) clears only the masked arrived bits, and resets timerLook_ only if QS_TIMER is in the mask. GetQueueStatus marks just its own flags as looked at, so asking about timers leaves a post still new. Retrieve, which serves GetMessageW and PeekMessageW, marks QS_ALLINPUT as looked at under the lock before it takes anything. That makes a PM_NOREMOVE peek count as a look too. I still need to check whether other waiters, such as WaitMessage, are meant to clear the new bits. For now they stay as they are.

The tests should pin these down row by row. Each row starts from a look at an empty queue, which should read 0, and gets cleaned up afterwards. The rows are: a post is new and waiting; asking again keeps it waiting but not new; a non-removing peek does the same; a second post after a look is new again; a QS_TIMER question leaves a post new; QS_PAINT narrows both words; a quit reads as a post; a timer one tick early reads 0; a due timer is new once; a timer due again after its message is new again.

Sends need their own test, since a sender thread has to block in SendMessageW. The first check should show QS_SENDMESSAGE as new and waiting, the second only waiting. After a peek has dispatched it and the sender has returned, the result should be zero.